The trend chart's tests do not yet cover three behaviours we rely on. Clearing the chart should leave it exactly like a fresh empty chart, and the Clear button should read "Clear" and sit at its fixed place in the chart's corner. A trace should keep its points sorted by x even when they arrive out of order, with ties kept in arrival order, and adding a point should report where it was stored. A right-drag scroll should end once the mouse leaves the plot, so that moving back in does not scroll. These need tests to keep them from regressing.

The test class already checks the labels of the empty and single-point chart by walking a number of points and comparing YLabels, XLabels and the pixel of the single label against the middle of the axis. It also checks that a right drag of 50 pixels shifts BottomAxis.Fixed by the matching amount in data units. What it does not check is what Clear leaves behind, how TLineSeries orders its points, or what happens when a scroll drag leaves the plot. I want each of these pinned down in a test of its own, and I am updating the header comment to name point order, because that is now one of the topics covered.

For Clear, the right expectation is the same state as an empty chart. After adding a ramp of 5 points and clicking btClear, both Series1 and Series2 must be empty, and ComputeLayout must give the single label 0 on each axis, placed at the midpoint of P0 and P1. I am comparing against that midpoint rather than a hard-coded pixel, the way the existing empty-chart test does, so the test does not depend on the widget's size. The button's text and geometry, QRect(0, 6, 37, 19), are also fixed, because the button sits in the chart's corner and a layout change that moves it should fail loudly. If that exact rectangle turns out to differ from what the widget places, I will need to look at the constructor.

For the ordering I write a table test, because the rules are easiest to see side by side: ascending x is appended; a smaller x goes before the points already there; an equal x goes after the ones that share its value, so arrival order is kept among ties; and a point can land in the middle. Using the arrival index as the y value lets YValues() show the stored order directly. AddXY's return value must be the index where the point landed. For example, when 1, 3, 1 arrive in that order, the second 1 lands at index 1, not 0. MinY and MaxY must still span 0 to n−1, which checks that the extremes are tracked whatever the insertion position. Each row is named in QVERIFY2 so that a failure says which rule broke. Whether AddXY already returns an index and inserts this way is something I still need to check in the series class. If it does not, the series has to change with this test.

For scrolling, I press the right button at the plot's centre, move to five pixels past plot.right(), then come back 30 pixels right of the centre. If leaving the plot ends the drag, the re-entry move does nothing and the chart is not zoomed or shifted, so IsZoomed() must stay false. The release comes afterwards only to leave the mouse state clean. The risky case is whether the widget receives move events at all without a button-held flag. QTest sends them directly, so the test exercises the handler rather than relying on mouse tracking. The mouse handler probably needs a bounds check against PlotRect() that drops the drag state.

I am placing the Clear test next to the empty-chart test and the scroll test after the existing scroll test, so each reads alongside what it extends. The Clear and scroll tests reuse the existing helpers, FChart and AddRamp, so the fixture needs nothing new.